The column and timing tables at the top of the history export code are laid out one entry per line, so the fifteen export columns run down a long stretch of the file and the vehicle and timing tables are hard to compare with them. I want these tables packed into compact rows that read like a table, kept that way by the formatter, with no change to export output.

Right now kColumns lists its fifteen names one per line, as clang-format arranges a long brace list. kVehicleColumns is already broken into two rows with odd padding. kTimings has one pair per line. The contents are fine, and the order of kColumns is probably the CSV header order. The trouble is only that this layout takes a lot of vertical space, and the formatter fights any hand-made grid. I plan to wrap these three tables in clang-format off/on markers and lay them out by hand in rows. Changing the formatter config for the whole project instead would reflow other files, which is too broad for a local readability fix.

The rule I hold to is that every string and its position stay exactly as they are. kColumns keeps the same order from detection_id through watchlist_label. kVehicleColumns keeps its six mmc_ names. kTimings keeps its three pairs of stored name and output name. kDescription, kWholeHistory and kCsvName stay outside the off/on block and are not touched. The array sizes are worth a check afterwards by counting entries. Existing tests of the CSV header or JSON export should pass unchanged. A useful test would pin the exact header row so that any reordering while hand-editing is caught.